The slide strip does not follow the show by itself. Whoever edits the slides must also remember to tell the strip that an item was inserted, removed, exchanged or reset. When a call is missed, the strip's rows and the show drift apart. A moved slide also does not carry its row or selection with it. The strip keeps its own notion of selection besides the editor's, so the two can disagree. Thumbnails look soft on high-density screens. The strip should simply mirror the show and the editor's selection, and draw thumbnails crisply.

Today `SlideStripModel` counts its rows in `rows_` and reads slides from the document. That count only changes when the owner calls `ItemInserted`, `ItemRemoved`, `ItemsExchanged` or `ResetItems`, which forward to the model. `Exchanged` only emits `dataChanged` for the two rows, so Qt never learns that a row moved. Selection and the current index stay with the old positions. `SlideFor` checks only `index.isValid()` and `document_.ValidIndex`. When the owner's call is late or missing, a row can be drawn with a different slide's record. The strip also has its own selection API and a `UserSelectionChanged` signal, so every owner has to keep two selections in agreement by hand.

The document now tells listeners about each change after it happens, with indices as they are after the change. I make the model a private `DocumentListener`. It registers in its constructor, starts `rows_` at `document.Count()`, and unregisters in its destructor. Inserts and removes become begin/end insert and remove rows. A move becomes a real `beginMoveRows`. Qt's destination is the row before which the item lands, so a move downward passes `to + 1` and a move upward passes `to`. Because the row itself moves, its selection and focus go with it. `SlideChanged` emits `dataChanged` for the one row, so an edited caption or picture repaints. A reset reloads the count. The old clamping and bounds checks go away, because the indices now come from the document rather than from callers.

Listeners are told one after another. Some other listener may read the strip while the model has not yet heard of a change. `InStep` compares `rows_` with the document's count, and `SlideFor` returns null while they differ, so nothing draws a stale pairing while the counts differ. This catches a count mismatch, not a reorder, which is probably enough because moves keep the count. Every structural notice emits `CaughtUp`. The strip can listen for it and apply the editor's selection again once the rows are right.

For selection, I could keep the strip's setters and have the form copy state both ways. That is the duplication that causes the trouble. Instead the strip becomes an `EditorListener`. After `AttachEditor`, clicks and keys go to the editor through `TellEditor`. The editor's `SelectionChanged` is applied through `ShowEditorSelection`, and `programmatic_` keeps that from bouncing back. Without an editor, the strip is only a view of the show. `SetCurrentIndex`, `SetSelected`, `IsSelected`, `SelectedCount` and the signal are removed. `CurrentIndex` and `SelectedRows` remain for reading.

For sharpness, the delegate gets a `SharpThumbnails` reference. `ImageListBoxDrawItem` takes an optional image at device pixels and scales it into the picture rect. With a null image it draws the stored bitmap at its own size, as before. The default argument keeps other callers working.

Everything that called the old `Item*` methods or the strip's selection setters has to change: the design form, and the test helpers that loaded shows through the form. Tests should pin down several things. Insert, remove, move and reset done through the document alone leave the strip's texts equal to the slide names. A moved, selected slide stays selected at its new row. A field change repaints only that row. A click reaches the editor, and an editor selection shows in the strip without echoing back. `SlideFor` is null while the model is out of step. A null sharp image falls back to the stored thumbnail.